When a tab control stays on one row and its tabs are wider than the control, the tabs past the right edge cannot be reached. The control should show scroll arrows that step the row one tab at a time, like the native tab control. The arrows should go away once the row fits again.

Right now CTabControl::Layout fills in a TabLayoutRequest and calls m_layout.Arrange. A single row is always laid out from the left edge, so a row wider than the client area just runs off the right side. Nothing tracks an offset and nothing is there to scroll. I want to keep a first-visible index, m_first, and an up-down child, m_arrows, in the control. Before each arrange I work out whether the row overflows; a static helper on CTabLayout can sum the widths, plus the button gaps. Then I create or resize the arrows in the right corner, or destroy them and reset m_first to 0. The layout itself only shifts every rect left so that the chosen item starts at kRaise. That way hit tests and item rects follow the shift with no other code changing.

The arrows send WM_HSCROLL. I only act on thumb-position notifications from our own child, clamp the position to the item range, and mark the layout changed. Multiline never gets arrows. m_first has to be clamped again whenever the item count changes. The test should cover several things: after clicking right, item 1 starts at 2 and item 0 is off to the left. A hit test near the left edge should return index 1. Clicking left should restore item 0 at its original width. Widening the control should remove the child.